When a download fails, the queue list marks the row as a failure and the download log records "<path> download failed.", and that is all. Neither the list nor the log says why it failed: an HTTP 404, a file that could not be written, a transfer cut short. Users mirroring large sites have to re-fetch by hand to find out what went wrong. The reason should appear in its own column of the failed row and be appended to the log line, for example "download failed: HTTP 404". Successful downloads should still be logged exactly as before.

Today UpdateQueueRow hands EndReport a printf-style format, either "%s download successful." or "%s download failed.". EndReport fills it with the UTF-8 form of the display path, going through FormatText and FromAscii. The only data that reaches the row is the byte counts, the elapsed time, the state and the path text, so there is no way to carry a cause through. The fix starts with a reason parameter on UpdateQueueRow. The failure branch writes that reason into kReasonColumn and puts it in the log line.

I could keep the format approach and add a second %s, but then the success case needs a format of its own. The path also goes from u16 to UTF-8 and back for no gain. It is simpler to build the log line directly in u16 with a small helper. The helper takes the path, a verb phrase and a reason. An empty reason ends the line with ".", so the success line stays "<path> download successful." byte for byte. A non-empty reason gives "<path> download failed: <reason>". EndReport then takes a ready-made line instead of a format, and it still sets the progress and target-file cells the same way. If a failure arrives with an empty reason, it falls back to the old "download failed." text.

Every caller of UpdateQueueRow has to change to pass a reason. The download code that reports failures needs to supply one, such as the HTTP status or a file error string, and non-failure calls can pass an empty string. kReasonColumn must exist in the list layout, which I still need to check. The site-mirror test should pin "missing.html download failed: HTTP 404" in download.log, and the success line with its trailing period should stay unchanged.